The Tables panel's menu building and printing are tied to this one panel. BuildTablesMenu only knows popup 673 and its own entries. PrintTable does both jobs at once: it opens the print job and fonts, and it lays out and draws the table lines. I want other panels to build a popup from a list of entries, check marks included, and to print their own planned lines through the same job, page breaks and fonts, instead of copying this code.

Right now BuildTablesMenu creates popup TablesMenuNumber, gives up if NewPopupMenu returns a negative value, adds items, separators and sub-menus from TablesMenuEntries, then sets check marks on that fixed menu number. PrintTable shows the dialog and begins " Print Job". It opens Courier New 10 as fonts 1 and 2 (bold), plans with PlanTablePrint against the page size and a text measurer, and then draws each line. Whenever a line's page is ahead, it ends the vector drawing, starts a new page and restores black. Trailing pages that hold only the repeated header are still emitted. None of this can be reused.

I'll split it three ways. AddMenuEntries fills whatever popup is current. BuildPopupFromEntries takes a menu number and the entries and sets check marks on that menu. BuildTablesMenu becomes a one-line call to it. For printing, the part that varies is the layout, so PrintPlannedLines takes a PrintPlanner callback of page width and height that returns a TablePrintPlan. The job, font and paging code stays in one place, and PrintTable probably becomes a caller that supplies PlanTablePrint. The header now needs table_output.h and tables_menu.h for the types.

Tests should pin down four things. Check marks land on the menu number passed in. A refused menu adds nothing. The header-only final pages still print. A refused dialog or a job that fails to begin prints nothing.